The LCD's two MIDI activity lights keep their own timer running the whole time they are enabled. The editor therefore wakes up at a fixed rate forever, even when no MIDI is moving and both lights are dark. An idle editor should cost no wake-ups of its own. The lights should still come on promptly when traffic starts and go out after their hold time, the same as now.

Right now setActivityLightsEnabled starts a kLightTickMs timer whenever the lights are enabled and a hub exists. Every tick, timerCallback takes the hub's out and in marks, moves light1Until and light2Until forward, and repaints any light whose state flipped. That timer keeps running when nothing is lit. The owner, MainComp, is also moving its event pump onto the window's frames so that an idle editor stops waking itself. The lights' constant timer would undo that. So I'll have setActivityLightsEnabled stop the timer rather than start it. I'll add checkActivity(), which the owner calls from its own poll and which runs timerCallback only while the lights are enabled and the timer is idle.

In timerCallback I read each mark exactly once into sent and received. If there was no traffic and neither light is lit, the timer stops and the callback returns early. At the end the timer stops once both lights are dark, and otherwise starts if it isn't running. That way the hold time still expires on the display's own clock. The test should show the timer idle while the lights are dark, running after a poll sees traffic, and idle again after kLightHoldMs.